Two tests check that Ctrl-C interrupts tarn cleanly: one sends SIGINT during `send` and one during `update`. Each test repeats the same long block of shell, popen, fgets, kill and pclose code. That block starts the program under a time limit, reads its output up to a marker, signals it, then collects the exit status. We want a single shared helper in the test support library so that tests like these are short. A test whose program never ends should still fail instead of hanging.

Today each Ctrl-C test builds its own command. It cds into a temporary folder, echoes `$$` so the shell's pid comes first, and execs `timeout -s KILL` on tarn with standard error merged in. The test then scans the output with fgets until a marker line appears, sends SIGINT to the pid, drains what is left, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The support library already has RunProgram, but only for programs that run to completion, not for ones a test talks to while they run.

I'll add a background-program class next to RunProgram. Its constructor builds the same `echo $$ && exec timeout` command, with an optional directory and a limit in seconds. It reads the pid from the first line, and the caller can query Started(). WaitForLine reads until a line holds the text and returns false on end of output. Signal wraps kill. Finish reads the rest, calls pclose, and returns a ProcessResult with -1 when the end came by signal, the same way RunProgram does. The class can't be copied because it owns the FILE*. If a test bails out early through an ASSERT, the destructor sends SIGKILL before pclose, so teardown never blocks on a live child. Redirections such as `</dev/null` go into the command line, and `2>&1` is appended after them.

Both tests become short. The update test's output assertions now run on result.output. That output holds only the lines after the marker, just as the old code's text after the signal did. The German-prompt checks still hold, and "Stop the update" is still only looked for after the marker. The tests will no longer need the stdio, stdlib and wait headers.